The audio tests for the espeak speech synthesizer repeat the same setup in every test. Each one checks for the sound server and skips when it is missing. Each one also waits for the null sink's monitor to start delivering data before it does anything else. As more tests are added, this copy-paste keeps growing. I want each test to begin with the actual scenario it checks, and the setup done in one place.

Right now both playsThroughTheSoundServer and keepsItsSoundOverManyTexts open the same way. They check for an empty PULSE_SERVER and QSKIP with the same message. They create a MonitorRecording and verify start(). Then they separately verify waitForLength(0, window, 10000), because the null sink may come up late. Only the first test carries the comment explaining that wait. The second test repeats the wait with no explanation.

The skip condition has nothing to do with any one test, so it belongs in the slot that Qt Test runs before every test, init(). The wait is different. It is about when a recording is actually usable, so it fits inside MonitorRecording::start(). I'll make start() return true only when the parec process has started within 5000 ms and the monitor has delivered data within 10000 ms. That way no caller can forget the wait. The explanatory comment moves into start() with it.

I could instead put the recording itself into a fixture member, but the recording's lifetime per test is clearer when it stays a local.

One edge case is that a start() that runs late now fails the QVERIFY on start() rather than on the later wait. The failure is the same, it just happens one line earlier. Any future caller of start() gets the wait automatically. Both tests should still be skipped without PULSE_SERVER and still pass when it is set.